The waveform view zooms in only seven fixed steps and scrolls in coarse 100 µs units, so an error's time cannot be placed exactly where it belongs in the picture. The frame rows also come from a threshold scan of the table rather than from the frames the decode read. The NEC sample therefore gets a row too many. I want smooth zooming, fine scrolling, and frame rows that match the decoded frames, with the form tests updated to pin this down.

Today VScroll1 is a zoom step from 0 to 6 and HScroll1 counts 100 µs units up to 10000. In the damaged-capture test, selecting the error at 16.310 ms can only land the scroll on 144, which is 14.4 ms. That leaves the error about 2.01 ms into the picture, not at the intended fifth of the width. The frame rows are built by scanning for the first cell above a threshold and then walking onward. For the NEC sample this yields four rows, while the decode sees only the capture and its two repeat frames. I am replacing this with a zoom bar from 0 to 400 spanning four decades, widest at one second, and a scroll counted in tenths of a microsecond up to a second. Frame rows will follow the decode's marks for groups 2 to 4. A new capture will also reset the scroll to its start.

The tests have to move with the units. The X100 view, 10 ms wide, now sits at 200 on VScroll1. The default of 300 stands for 100 ms, which agrees with ScaleWidth at 100000. With a 100 µs lead-in, putting 16.310 ms at 2 ms needs 14.41 ms scrolled, so the test should expect exactly 144100. The NEC test should expect three rows: the capture plus the two repeat frames. That count is what guards against the threshold scan's extra row coming back.